The disc images we record hold the data, but a peer who has only a disc and a standard tool like xorriso has no way to tell a damaged file from a good one. Images should carry MD5 sums that such a tool can check on its own. The disc-recording tests should prove that every recorded image passes that check and that a single flipped byte in a file makes it fail.

The multi-disc test in the DiscRecording fixture already reads each image back through JolietListing. It compares name-to-size maps against what was added, so it catches missing or truncated files. It cannot catch content that is wrong but the right length. So I am extending that test so each image must also pass XorrisoChecksMd5. That asks an outside tool to verify the MD5 sums in the image, and it needs no reader of ours. A passing check is not enough on its own, since a tool could pass an image with no sums at all. So a second test records one disc with a 300000-byte sample, checks it once, then flips one bit inside the file's data and expects the check to fail.

To find the file data, I search the raw image for a 64-byte slice of the sample taken at offset 1000. Then I XOR a single byte in place through an fstream opened for reading and writing, so the image length and layout stay the same. The search must succeed, or the test proves nothing. This works only if the file is stored uncompressed in one run on the image, which is probably true for an ISO.